Saving a game, profile or settings file must never destroy what the file's name points to. Today a save through a symbolic link can replace whatever the link leads to with a regular file. Run as root, a settings file linked to /dev/null replaced /dev/null itself. A save should follow a link only to a regular file, or to a file that does not exist yet. A device, named pipe, folder or circular link should fail with the usual "cannot be written" message and change nothing. A reported save should also survive a power cut.

The writer, writeFileSafely, writes a temporary file next to the target and renames it into place. The existing test keepsTheFilesModeAndItsLink shows that it already follows a link: the link stays and the real file in "Ablage" gets the new bytes. What it probably does not do is ask what the link leads to before renaming over it. So a device, a named pipe or a folder at the end of the link is treated like any file, and the rename swaps it for a regular one. The same goes for a named pipe sitting directly at the path.

The fix belongs in the writer. After resolving the path, it should accept only a regular file or a name with nothing behind it yet. Anything else should be refused with the failure text that other write errors use, "Die Datei »…« kann nicht geschrieben werden: ", and no temporary file should be left behind. A circular link has to count as a refusal, not a hang or a crash. Separately, after the rename the writer has to fsync the containing folder. The rename is an entry in that folder, and until the folder is on disk a power cut can bring the old file back after the save was reported done.

For the link cases I want one data-driven test. Its rows are a link to a file, a link to no file yet, a link to a device, a link to a named pipe, a bare named pipe, a link to a folder and a link in a circle, each with whether a write is expected. When the write succeeds, the target should hold the new bytes, the path should still be a link, and the folder should hold exactly "linked.zws" and "target". When it fails, the message prefix must match, the kind of thing at the target (or at the path, for the bare pipe) must be unchanged, and the folder listing must equal what it was before. Only root can make a device node, so that row skips otherwise. The test needs small helpers such as kindAt and makeNullDevice; I still need to check whether the shared test support already has them.

The folder sync is harder to observe, because a test cannot cut the power. Counting fsync calls would not be enough either: syncing the folder before the rename proves nothing. So the test program defines its own fsync, which looks up the real one with dlsym(RTLD_NEXT). For every call it checks with fstat whether the handle is a directory whose inode matches the watched folder. If so, it records what the watched file holds at that moment. The test then requires that some folder sync saw "neu", which proves a sync happened after the file took its place.

Because this fsync replaces the one for the whole test program, it must stay inert by default. It does nothing while the watched inode is zero. The test resets that state right after the save, before any assertion can return early, so later tests are unaffected. Matching on the inode rather than a path avoids any reliance on resolving the handle back to a name.

Settings, profiles and the other readers get their own tests elsewhere for refusing non-regular files. This file only needs to pin down the writer's side of the behaviour.